The send run's start handler is one long function. Every stage check, failure message and stage result is inlined, and results are compared against bare numbers such as 0, 2, 3 and 4. The same "cannot delete, check write rights" text is built in several places. This makes the run's order hard to see and easy to break when a stage changes. I want the handler to read as the sequence of steps it performs, with stage results and the FilesMoveTo choice referred to by name. Captions, journal lines, operator messages and their order must stay exactly as they are now.

Today `TForm1::ButtonStartClick` does everything itself. It refreshes the journal settings and takes the run lock. It then writes the separators, runs the settings, gpg and file-list checks, calls `SaveFileList` and steps through zip, encrypt, connect, upload and verify. Finally it handles the data files and reports success. A `FinalStep` guard puts the caption back and re-enables the button. Failures go through `TForm1::FailRun`, whose `shownFirst` flag decides whether the operator sees the message before or after it is journalled. Each stage's result is compared against literal integers, and `CheckFiles`, `ZipFiles` and `EncryptFile` each give those numbers their own meaning.

My plan is a local `SendRun` class that holds the form and the saved caption. It also holds what the steps pass along: the transfer file (first the archive, then the encrypted file), its size, and the remote name. Each step becomes a member that returns false when the run ends. The destructor takes over `FinalStep`'s job, so the caption and button are still restored on every exit, exceptions included. The handler then reads as short chains of `&&`-style checks. `FailRun` becomes `SendRun::Fail` with an order enum, so it no longer needs to live on the form. I considered keeping the lambda and the locals in the handler. That only moves the noise around, because the saved caption would still have to be threaded into every failure.

The numbers get names from a shared header, since `ZipFiles`, `EncryptFile` and `CheckFiles` return them and the archive code needs them too. `FilesMoveTo` is compared against `konfigurace::kDelete` and `kMoveTo`. I still need to confirm that those named values equal the old 1 and 2, and that the zip and encrypt constants equal the old 0, 2, 3 and 4. For zip and encrypt I use a small table of result-to-message pairs. Any unlisted result carries on, exactly as the old `default: break` did. That includes encrypt's result 2, which was never treated as a failure.

Fidelity needs several checks. The settings check sets one caption but journals a different line, and it still lets events run. The gpg check only journals and leaves the caption alone. "Data odeslána v pořádku..." must not call `ProcessMessages`, and neither did the old code. Upload and verify show the message before journalling, as do the data-file and success reports, while the other failures journal first. When only some files are unusable, the run reports the last bad file, restores the caption and keeps going. When no file is usable in auto mode, the run journals and returns without calling `Terminate`, because `CheckAutoStart` ends the program. The refusal of a second run behaves the same way. `SaveFileList` stays between the checks and the archive.

The rebuilt messages must match character for character. The "already exists … cannot be deleted" text and the "archive not found" text both share the write-rights tail. In `CheckFiles`, counting missing and empty files into a single counter changes nothing, since only their sum was ever used.

The whole-run and fault-run tests check the journal line by line and check what the operator was told. They should pass with unchanged expectations, and that is the real check here. Their duplicated setup (folders, gpg home, data files, server settings, the success text) can move into a shared fixture while I am at it. The tests should still pin the following: the exact failure texts for zip and encrypt with the transfer path in them, the shown-before-journalled order for upload and verify, the caption restored after a failed run, and auto mode terminating on failure but not on a refused or empty run.